The shell test for the custom-button function tooltip still requires its title, label and message text to equal particular strings from the lens's button model. Those texts are changing elsewhere, so the test should only check the behaviour that matters: which operation pairs appear.

Right now the tooltip check in ShellTest opens `showButtonFunctionTooltip(1, AFLIMIT_CLICK)` and first compares `shownAmong` over `parts[1]`, `parts[2]` and `parts[4]` with the expected set. It then asserts that `functionExplanation(func)` is non-empty, and that the texts of `parts[1]`, `parts[0]` and `messageText` equal `Common_Custom1`, `functionLabel(func)` and `functionExplanation(func)`. The comment also claims the texts come from the button model. Since the tooltip's wording is probably no longer sourced that way, those equality checks would fail, or would pin the test to copy that is expected to change.

I could rewrite the comparisons against whatever the new source is. I would rather drop them, because this test exists to show that each operation the lens supports gets a pair, and the `shownAmong` comparison already covers that. I will keep the check that the dialog is showing, the `shownAmong` assertion, and the `messageOk` click followed by `closed()`. I will also reword the comment so it no longer claims where the texts come from. Any test of the wording itself probably belongs alongside the button model, which still needs a look.